Several lines in the grid row-rule code, and one condition in the edit-applying code, run well past the width the rest of the project keeps to. Examples are the long comments on the Profibus layout and the Modbus-master helper, the one-line lambdas for prompts and greying, and the chained model checks in protocolFixed and intervalEditable. They are hard to read side by side and in review, and they make later diffs noisy. Wrap them to the project's usual width without changing any behaviour, so that every row keeps exactly the same labels, prompts, editability and greying as before.

The rule tables for subnet and command rows are built from designated-initializer lambdas. Most of them are short, but a handful put a whole ternary or boolean chain on one line after the arrow. The worst are protocolFixed and intervalEditable. They call c.model() four or five times in a single expression: plainProfibus, faultResetModel, userConfigModel, interfaceModel, hardwareConfigModel. That pushes the line far past the width everything else respects. A few comments do the same: the Hardware enumerator of ProfibusLayout, and the note above masterEditsUserRows. The other file has the same kind of line in applyEdit, where the hardwareConfigModel ternary choosing between decimalFieldCheck and isCanonical is wrapped awkwardly inside an if.

Nothing here is broken in behaviour. The need is purely layout. So the rule I hold myself to is that every rewritten expression must evaluate exactly as before. Short-circuiting and operator grouping must stay as they are.

For the two long boolean functions, splitting across lines alone would still leave repeated c.model() calls cluttering each line. Binding the result once to a local const ModelProfile m, then reading m's fields, shortens the lines and reads better. I need to be sure this is equivalent. c.model() appears to be a read with no side effects, and it is called repeatedly on the same Cell within one expression, so taking it once first should give the same flags. That is probably fine, but I want to check what model() returns. If it builds the profile from the store, copying it by value is a small cost and harmless. If ModelProfile were large, a const reference might be nicer, but only if model() returns a reference; binding a reference to a temporary would still be legal but less clear. I'll keep the by-value copy.

In intervalEditable the three disjuncts go on their own lines. The grouping stays: the master branch, with interfaceModel or hardwareConfigModel in parentheses; the slave branch; and the user branch. c.ethernet(), c.master() and the rest stay as calls on c, since they are not model flags. In protocolFixed the parenthesised plainProfibus-and-not-faultResetModel term must stay parenthesised.

The one-line lambdas for .prompt, .grey and .edit have their braced bodies split over three lines. This changes nothing semantically, because the return expression is identical and the captureless lambda types convert the same way. intervalRowsShown goes from a one-liner to a normal function body. Comments simply wrap at a word boundary with the continuation aligned. For the enumerator comment, that means indenting under the first comment's column.

I'm not adding a formatter configuration here, though one would stop this from recurring. It's worth a look whether the project already has a .clang-format that these lines were missed by. If so, running it over the file might also touch other spots I don't intend to change, so I'll keep the edits targeted to the long lines.

For testing there is no new behaviour to pin, so the existing grid tests should pass untouched. Still, I'd want the predicates I restructured covered across models. That means protocolFixed for a plain Profibus model with and without fault reset, an Ethernet cell, the User Config and interface models. It also means intervalEditable for master, slave and user cells on the interface and hardware-configuration models, and the applyEdit path with hardwareConfigModel on and off. If those cases already exist, a clean build and an unchanged test run are the evidence I need.